Today the folder-walk tests that need symbolic links, the dangling link and the link back to an ancestor, are compiled out on Windows. A Windows test run therefore never lists them, and nobody can tell they were left out. They should still build and appear on Windows, and be reported as skipped there with the reason, because making symbolic links on Windows needs a privilege most accounts lack.

Right now one `#ifndef _WIN32` block wraps the helper `dangling_link` and the two FolderWalk tests that use symbolic links. On Windows neither test exists in the binary, and the results say nothing about them. I want each test compiled on every platform, with `GTEST_SKIP()` and a message at the top under `#ifdef _WIN32`. Then the Windows report shows them as skipped, with the reason: creating symlinks needs a privilege ordinary accounts usually lack. This matches what I'm doing for `UnreadableFoldersAreReported` in the command-line tests, which gets its own Windows skip message about permission bits.

I considered trying to create a link and skipping only if that fails. I decided against it: it would make a Windows result depend on which account runs the tests, and a plain skip is easier to predict. Since the guard is gone, the helper and the test bodies now have to compile on Windows too. I still need to check that `fs::create_symlink` and the other calls in them build under MinGW and MSVC. After `GTEST_SKIP()` the rest of the body doesn't run, so it won't touch the filesystem. POSIX behaviour stays the same, and the other FolderWalk tests are unaffected.